Several source files each keep their own copy of the UI control names, such as the directory list "超级列表框1" and the log box "编辑框5", and one call passes the log box name as a bare literal. Each control's name should be defined once and shared across the app, so renaming a control cannot leave files out of step.

Right now this file defines its own directory_list as "超级列表框1", the catalogue code defines the same constant again, and the order-fetch code has its own order_list, log_box, supplier_number_box and supplier_key_box. In list_goods, the per-item log line goes to runtime::append_edit_text("编辑框5", ...) as a raw literal, even though order_fetch names that box log_box. The comment there says the order fetch's thread writes to the same box, so the two files have to agree on its name, and nothing makes them agree.

I'll put the control names in one shared header, app/controls.h, include it here, in the catalogue file and in order_fetch, and drop the local constants. The append call then uses log_box. Because the names were anonymous-namespace constexprs, moving them into app scope might clash with other names, and any other file still using a bare literal needs a look. Nothing changes at runtime. A check should confirm the shared constants hold exactly the old strings and that the log line still lands in the same edit box.